On the SQLite-backed command set, GetCommand can hand back a stale entry. After a FindCommand, changing that same command through the same object (re-adding it with a new description, or removing it) still leaves GetCommand returning the old data. Asking for an index other than the one just found may also fail. GetCommand should always return the current entry at whatever index is requested, so callers see the set as it really is.

My reading is that GetCommand leans on state left behind by the last FindCommand, probably a remembered entry for the index it just found, rather than reading the current row for the index it is given. Nothing on the write path clears that state. So a same-object AddCommand that replaces "A.One", or a RemoveCommand that shifts "A.Two" into index 0, leaves GetCommand serving the old entry. The existing test covering changes made through another object probably passes only because that reader never held such state. The fix I favour is to make GetCommand look up the requested index directly each time. Clearing the remembered entry on every add and remove is the other route the code invites, but it is fragile and still ties GetCommand to whichever index was found last.

The tests should cover three things. A replace through the same object after a find must show the new description ("after"). A remove after a find must shift "A.Two" down to index 0. With three commands, after FindCommand(41003) returns 2, GetCommand must return the right entries for both 0 and 2, and asking for 2 twice must give the same result.